The toolbar glyphs, the program icon and the About box picture come from SVG files in a Qt resource bundle. That bundle sits in a static library, so it has to be registered by hand before the first lookup. A glyph that is missing quietly becomes an empty icon, and nothing can list which glyphs exist. I want all three kinds of picture to be available straight from the program's own data, each drawing in every size it comes in, so Qt can pick the one that suits the screen. I also want a way to enumerate the glyph names, so tests can confirm that every tool button has a picture and that no picture is left without a button.

Right now `glyph` calls `registerGlyphResources`, which runs `Q_INIT_RESOURCE(glyphs)` once through a static lambda. It then builds the path `:/glyphs/<name>.svg` and returns a `QIcon` of that path if `QFile::exists` says so, or an empty icon otherwise. `programIcon` loads `:/icons/laserpic.svg` the same way. The registration dance exists only because resources in a static library are not linked in unless something refers to them. Loading SVG at runtime probably also relies on an image plugin being present. I could keep the resources and list `:/glyphs` with a directory iterator to answer "which glyphs exist", but that keeps both the registration and the SVG dependency.

Instead I'll read from a table in `baked_pictures.h`. Each `baked::Picture` carries a kind (glyph, icon or picture), a name, a width, a height and pixels. I wrap the pixels in a `QImage` as premultiplied ARGB32 with a stride of width×4 and no copy. That is fine only because the table is static data. `QPixmap::fromImage` copies anyway when building icons. `iconOf` adds every entry matching kind and name, so one `QIcon` holds all sizes. An unknown name still yields a null icon, as before.

The glyph listing has to de-duplicate, since one drawing appears once per size. `aboutPicture` returns the first `about` entry of the picture kind, or a null image. The About form probably needs to take its picture from here, and the header needs `glyphNames` and `aboutPicture` declared. The build has to generate the table, which still needs a look. The tests should check that every tool button except `SpeedButton128` gets a non-null 16×16 pixmap, that every listed glyph has an owning button, and that the About form's `Image1` picture is not null.